The device-session tests carry more setup code than they need, which makes them slower to read and review. The trace recorder repeats a near-identical signal connection for every parameterless report. The camera-simulator arguments are spread over a long hand-built string list. The upgrade test builds its 10000-byte firmware image with a dedicated helper, although any fixed content of that size would do. I want these tests shorter and easier to scan, with the same recorded events, the same simulator options and a payload of the same length, so that nothing they check is lost.

Today `Trace` connects each of `errorRecord`, `backupHeader`, `archiveSaved`, `backupFailed`, `streamFailed` and `socketError` with its own `QObject::connect` and a lambda that calls `add` with a fixed tag. The signals that carry data (`upgradeStatus`, `restoreStatus`, `versionReport`, `streamProgress`) need their own lambdas, but the six parameterless ones differ only in signal and tag. I'll add a small generic local lambda that takes a signal pointer and a tag and makes the connection, and call it once per signal. The tag is a string literal, so capturing the `const char*` by value in the slot is fine. `add` is copied into each slot, as it is now. The events are appended in emission order, not connection order, so regrouping the connections leaves the recorded trace unchanged. The `isOpen()` "+" marker stays inside `add`, so it behaves as before.

`startCamera` currently builds its arguments as a `QStringList` literal split across several lines. A single format string with `%1` for the address and `%2` for the config path, split on spaces and joined with `extra`, reads as the actual command line. The catch is that `split(' ')` breaks a config path that contains a space into two arguments. The path comes from `m_json.filePath("camera.json")`, probably a temporary directory, so I should check that this directory cannot contain spaces on the machines that run these tests. If it can, the path has to be appended as its own list element. Addresses never contain spaces, so the `%1` argument is safe.

The `firmware(int)` helper exists only to produce 10000 bytes of varied content. `QByteArray("firmware").repeated(1250)` gives exactly 10000 bytes (8 × 1250), so the length that the camera logs and that the progress checks compare against stays the same. The md5 comparison still catches corruption and truncation. A repeating 8-byte pattern is weaker against some failures, such as swapped chunks aligned to 8 bytes. The upload writes the file sequentially, though, and the progress callback already asserts that the sent count strictly increases and never passes the total. I accept that trade for dropping a helper.

Nothing outside this file depends on `firmware`, since it sits in the file's local helpers. The other test files are being trimmed in the same spirit, comparing joined strings instead of lists and dropping checks that are covered elsewhere, so this fits that direction.

The tests themselves pin down the behaviour: every existing upgrade, backup and restore row should still produce the same trace strings and the same request log. I'll confirm that the simulator starts with identical options by checking that the rows whose outcome depends on the timing flags still pass. If any row needs a different expected trace afterwards, that points to a mistake in this cleanup, not to a real change in behaviour.